The test sources use two spaces before trailing `//` comments in some places and one in others. Long statements are also wrapped by hand in different ways. The code should follow one consistent formatting style, so that running the project's formatter gives no stray changes and reviews can focus on real edits.

In the mouse demo test, two statements have a trailing comment set off by two spaces: the `QTest::qWait(3000)` call marked "first paint", and the `windowfocus` XDoTool call marked "no window manager gives it". Other test files do the same thing: `setColumnWidth`, `qWait(120)`, `mouseDClick`, `AppendOutputLines` and `rig.Pick`. The chip rig also has a constructor initializer and a one-line `Click` body laid out in a way the formatter would reshape. These differ only in style, not in behaviour. The cause is probably that a formatter configuration now sets a single space before trailing comments, while earlier code was written by hand.

I am only normalising whitespace, so the calls, their arguments, the `x = 560` coordinate and all waits stay exactly as they are. I am not reflowing the comments themselves. No new test is needed. The existing tests should still build and pass, and running the formatter again should report nothing left to change.